The unit table's per-unit buffers and its one-time registration flag are still marked as run data, a grouping the project is dropping. They should be plain statics, and this file should no longer depend on the run-data header, so that the marking can be retired.

Right now `buffers` is declared with `VKRT_RUN_DATA(units)`, and so is the `registered` flag inside `register_once`. Both pull in "platform/run_data.hpp" for nothing else. The same marking is coming off elsewhere: the ephemeris `tc`/`tcp` arrays, `buf` and `iop`, and the scanner's `scanned_number`. So the mechanism is being retired as a whole, not tuned per file. I keep the declarations exactly as they are apart from the marking: same types, same `max_units` by `formatted_buffer_size` shape, same comment. Only the storage grouping changes.

The edge case I need to think about is `registered`. If the run-data grouping was what reset state between runs, then once it is plain, a second run in the same process would skip `set_unit_file_name_lookup` and the exit-path registration. That is probably harmless, because the lookup stays installed, but I still need to check whether anything reset or relied on that grouping. I also need to make sure no other use of the macro is left in this file before I drop the include.

A test should show that connecting units still registers the file-name lookup exactly once, that formatted records still go through `buffers`, and that the file builds without the run-data header.